When another program holds the payroll database file locked past the engine's busy timeout, the failures say the wrong thing. If even reads are refused, connecting reports "Not a payroll database". Enabling encryption on a table can fail with "Parameter count mismatch" or "Cannot enable encryption". Other statements report whatever they were doing. Users then believe the file is corrupt, or that encryption is broken, when they only need to close the other program. Every such failure should say that the database is locked by another program and name the file. Once the lock is released, everything should work as before.

Today the Database constructor opens the connection, sets WAL and synchronous=NORMAL, and then probes with "SELECT count(*) FROM sqlite_master". Any failure of that probe becomes "Not a payroll database: file (msg)". The raw sqlite3 handle is only fetched after the probe succeeds, so at the moment of failure I cannot ask the engine why it failed. A file held in exclusive locking mode by another process makes the probe time out with SQLITE_BUSY, and that gets reported as a foreign file. To fix this I have to read the handle right after opening, before the probe. On failure I take sqlite3_extended_errcode, mask it with 0xff to get the primary code, and compare it with SQLITE_BUSY. If the handle could not be obtained I fall back to SQLITE_ERROR, which keeps the old message.

enableEncryption has a worse chain. The CREATE TABLE IF NOT EXISTS and the prepare of the INSERT OR REPLACE both have their results ignored. When the prepare fails under a lock, the addBindValue calls and exec then fail with "Parameter count mismatch", and that is thrown as "Cannot enable encryption". I want each step checked in turn. A small lambda can build the error: lock-text when the engine's code is BUSY, and otherwise the existing "Cannot enable encryption on T: ..." with the query's last error. That way the first step that fails is the one reported.

For statements that go through statementFailed, I add a const helper, failureText(message, rc). It returns lockedByAnotherProgram(file_, message) when the primary code is BUSY, and otherwise the message unchanged. statementFailed uses this text both for the stored TxFailure and for the thrown DbError. The "rolled the transaction back" suffix is still appended when autocommit shows the engine ended the transaction. The connection's firstRow and eachRow also need to pass through failureText, with the extended errcode read before q.finish() clears it. The helpers lockedByAnotherProgram and namesLockByAnotherProgram live with the connection code, so the wording has one source. The import session's NameDatabaseLock currently matches "database is locked" loosely and builds its own text. It should use those helpers and the database file path instead. A connect failure in RunSingleDatabases that names the lock should end the run rather than show a dialog and go on.

I considered catching only at the caller level, like NameDatabaseLock's write-lock probe. That misses whole-file locks where even reads fail, and it depends on the lock still being held when the probe runs. Classifying by result code where the statement fails is more reliable. I also considered matching the error text "database is locked". Qt's wording of that text is not something I want to rely on. The result code is.

Edge cases. The constructor must still clean up the query, close, and remove the named connection before throwing in both branches. I capture rc and the message before that teardown, since the handle becomes invalid after close. Extended codes such as SQLITE_BUSY_SNAPSHOT reduce to BUSY under the mask, which is intended. A genuinely non-SQLite file still yields SQLITE_NOTADB and keeps the old wording. The path used is file_, so the constructor's file argument and the stored one must agree. The test compares against the canonical path, so this needs a look.

The test should hold the file from a second QSQLITE connection in two cases. In one it uses PRAGMA locking_mode=EXCLUSIVE plus BEGIN EXCLUSIVE, and a read, so the connect fails. In the other it uses BEGIN EXCLUSIVE alone, so the connect succeeds and enableEncryption fails. Each failure must start with "database is locked by another program: " followed by the file. It must never contain "Not a payroll database", "Cannot enable encryption" or "Parameter count mismatch". After rollback and close, connect, encryption and a write must all succeed.